Several test files each carry their own small routine that turns text into UTF-16 or UTF-32 bytes for building encoded input files. The copies have already drifted: one UTF-32 variant only handles ASCII, and another test open-codes the byte loop inline. Encoding tests should build their byte streams with one shared, correct helper, so that a fix or a new case behaves the same everywhere and no test quietly depends on an ASCII-only shortcut. The affected sources should also be brought in line with the project's formatting so that later changes stay readable.

The line reader tests define three local helpers right now. Utf16Le writes each char16_t low byte first. Utf16Be writes the high byte first. Utf32 takes a std::u32string_view and a little_endian flag and emits four bytes per code point by shifting. The validator tests have their own Utf16Le and Utf16Be. Their Utf32, though, takes a std::u16string_view and only places the low byte of each unit, so it is correct for ASCII text only. The program input test builds its UTF-16 LE bytes with an inline loop. That makes three versions of the same idea, and one of them only works by accident of the input.

I'll put the conversion in one testing-only header, cif/encoded_bytes.h, in the testing namespace next to ScratchDir and WriteFileBytes. It will have two functions, Utf16Bytes(text, little_endian) and Utf32Bytes(text, little_endian). I'm passing a bool instead of keeping separate Le and Be functions because the local Utf32 already used that shape, and it halves the surface. Utf32Bytes takes a u32 string so that real supplementary code points like U+1F600 can be encoded directly, as the "UTF-32 LE, CR LF split" case needs. The validator test therefore gets a kValid32 twin of kValid instead of passing UTF-16 text through an ASCII-only path. The program input test calls testing::Utf16Bytes(text, true) after the "\xFF\xFE" mark.

Utf16Bytes works per code unit, so a character outside the BMP comes out as its surrogate pair in order. That is exactly what the "surrogate pair split" case depends on. Malformed input, such as a lone high surrogate or an odd trailing byte, is still written as raw byte literals in the tables. The helper should never be asked to produce broken sequences, and those cases must keep their literal bytes unchanged.

I'm also running the formatter over these files, which splits adjacent string literal concatenations onto separate lines. I need to keep every split exactly at the existing literal boundary. The split in "\xE2" "A" is there so that the hex escape does not swallow the following letter. Joining those pieces would change the bytes, and splitting them elsewhere would too. The same care applies to "\x00\xD8" "b\x00"s and the decoder stream table. The reflowed kPieces and kMarks arrays keep the same elements in the same order, because the random-stream test draws from them by index with a fixed seed. Other files only get line wrapping, plus one piece of cleanup: the strict-check tests fold their repeated expectation loop into an ExpectSentences helper over StrictCase, and the limit test's local LimitCase struct goes away.

Each file that switches over needs the new include, and the line reader and validator tests also get using-declarations for Utf16Bytes and Utf32Bytes. All old local definitions have to go, so no test file keeps a private copy with the old names. Other test files may still carry similar loops and probably deserve a search.

On testing, the existing tables are the contract. The UTF-16 LE and BE cases, the CR LF and surrogate splits at the 510-unit boundary, the UTF-32 cases with both marks, the validator's with-mark and without-mark rows, and the UTF-8 summary line from a UTF-16 file all have to pass unchanged through the shared helper. It would also be worth a direct check that Utf32Bytes encodes a non-ASCII code point in both byte orders, since that is precisely what the removed ASCII-only variant could not do.